The main window offers no way to move the register in or out of the program. Users cannot load entries from a CSV file or save the current register to one, and there is no menu that offers either action. Separately, clicking a link that should open a page (such as the info or BIP page) does nothing, because the address is ignored. I want a "Rejestr" menu with CSV import and export, and pages that actually open when requested.

Right now TForm1::openPage receives an address and throws it away with Q_UNUSED, so every caller that routes through it, probably StronaInfoClick among them, silently does nothing. TWyswietl from the kontrola module is the existing viewer for this. It takes the address and the dialogs object, runs by itself and deletes itself. So openPage only has to create one with new and leave it alone. I'm not parenting it and not keeping a pointer, because its lifetime is self-managed. I still need to check that it really frees itself on every path, including errors, or each click will leak an instance.

For the register, the import and export logic belongs in the wymiana module, in ImportRegisterFromFile and ExportRegisterToFile. The form should only wire menu actions to them. I'm adding a top-level "Rejestr" menu in buildMenus, next to the popup menus, with object names Rejestr1, Importuj1 and Eksportuj1 so tests and lookups can find them the way they find the other actions. Import also gets m_run->active(), probably so it can refuse or adapt while a run is in progress. Export doesn't need that. I'm using lambdas rather than new TForm1 slots because there's no form state to touch beyond passing members along. A test should check that the menu and both actions exist by object name, that each action reaches its command, and that openPage opens the viewer for the given address.